The test suite has grown tests that repeat what other tests already check, and some depend on a real desktop taking window focus. That makes runs slower and less reliable. I want a leaner suite that keeps the same real coverage, so failures point at real problems.

The window test JavaScriptFromSettingsDoesNotTakeTheFocusBeforeShowing writes "lang=1" to the settings file and creates the window. It checks the window is hidden, then shows and activates it. Next it blocks on QTest::qWaitForWindowActive and asserts that Command has the focus. That wait depends on the platform granting activation, so it can fail or stall on headless or offscreen runs for reasons outside our code. What it checks is probably covered already. TabWalksTheControlsInTabIndexOrder ends with focus on Command, and other tests probably load lang=1 from the settings file. I still need to confirm that before deleting it. I'll remove the test rather than mark it skipped, because a permanently skipped test is just noise.

The same pruning applies to the other suites. That covers the SettingsFile path and presence cases, the member-name and keypad tab-order layout checks, and several keypad insertion tests. It also takes in the help-window right-click and advertisement-text tests and the settings round-trip test. Each one needs a check that a surviving test still covers the behaviour it guarded. I'll also fix the casing typo in ReleasedNotificationAlonechangesNothing while I'm there. No new test is needed. The rest of the suite should still pass on its own.